When a pattern match has to pass a further check, such as a card number's Luhn test, a rejected match currently loses everything it covers. A shorter match from the same start, or a match that starts later inside it, is never tried, so real findings are missed. The regex search should be able to take such a check and still report those shorter or later matches. It must not report a match that only looks valid because the text was cut short.

Right now the search returns plain non-overlapping matches, and the detector filters them afterwards. Once a long candidate fails the check, its span is gone. A check-aware search fixes this. It takes each start, finds the longest match that ends at or before a limit and passes, and lowers the limit until one passes or none is left. Then it moves on so later starts are still tried. Filtering after findAll cannot recover what was skipped, and rerunning the pattern on substrings would change how \b behaves at the cut. So I bound the matcher with a region and use transparent bounds, so boundaries and look-arounds still see the real text. Accepted matches may overlap. In "2 4 1" both "2 4" and the inner "4" should come back, and the detector probably has to handle that when it builds findings.

The test should use digit runs whose digit sum must be even, which is small enough to reason about. It should cover a match that passes whole, a rejected run that yields a shorter prefix plus a later inner match, a case where only a later start passes, and "2 2 45". That last one must give "2 2" and "2" and not "2 2 4", because the boundary after the 4 does not exist. A lone "1" and empty text should give nothing. Every case should report completed status. The header needs the new declaration, the detector's Luhn path should switch to it, and the test needs QStringList.